Code across the apps and tests finds shared objects such as the player, time line, project, cast list, player timer and menu manager by typing their registered names as string literals, for example "Time Line" and "Player". One typo fails silently with a null lookup that only shows up at runtime. These lookups should use one agreed spelling per shared object, so the compiler catches mistakes and renaming happens in one place.

Today this test file's GetPlayer helper passes "Player" to GetSharedInterface, AddFrameScript passes "Time Line", and the loaded-frame-script test passes "Time Line" twice more, once to reset the contents through OwnsFile and once to add the loaded instance. The same literals are repeated in the viewer app, the authoring app, the test helpers and the test timer's GetSharedObjectName. Nothing ties the registering side to the looking-up side, so a misspelling gives a null pointer, and the failure surfaces far from the typo. I plan named constants per shared object (kPlayerName, kTimeLineName, kProjectName, kCastListName, kPlayerTimerName, kMenuManagerName) that both sides use.

I prefer constants over a typed accessor per interface, because GetSharedInterface already takes a name and the call sites stay nearly the same. The constants probably belong in a shared header that every one of these files already includes. The registering objects' GetSharedObjectName should also return the constant, as TestPlayerTimer will. Behaviour must not change: each constant has to hold exactly the old text, spaces and case included. The existing tests, which look up the player and time line and then run frame scripts, should still pass unchanged and so confirm the spellings match.